The project editor and the Training tab are linked through hidden lookups. The project form builds the training options panel inside the Training tab's content widget. The Training tab then finds that panel with findChild and treats it as optional. The project tab finds the window's File actions by object name. When a name or parent changes, these links fail without any warning.

I want each tab to be given what it uses, so that a missing piece shows up at compile time. As part of the same work, the Save button in the project editor and the TRAIN button should be marked as the primary actions.

Right now ProjectForm takes a trainingContent widget, news a TrainingOptionsPanel into it, and adds it to that widget's layout. TrainingTab then recovers the panel in buildControls with findChild, and every later use checks m_options for null. That covers the reparenting, the band row, the changed connection and the band check in start(). ProjectTab::connectControls looks up "actionNew", "actionOpen", "actionSave" and "actionDuplicate" by name through m_dialogParent->window(). These are three hidden couplings.

The plan is for one owner, probably the window setup, to create the panel and hand the same reference to both ProjectForm and TrainingTab. ProjectForm keeps a pointer and no longer builds or places the panel. TrainingTab reparents it into its band row, as it already does. Because the reference can't be null, I can drop the m_options guards. For the File actions I pass a ProjectActions struct whose members may each be null, and connect only the ones that are set. A default-constructed struct keeps tests that build a tab without a window simple.

The headers and the call sites have to change, and I need to check that they all now create and pass the panel. I'll also add markPrimary to the Save and TRAIN buttons. A test should check that:
- editedProject() reflects values set on the shared panel;
- triggering a passed action runs the matching operation;
- leaving an action null does not crash.